The program's identity (its title, internal name, version text) lives under the main window's own `app` folder and namespace, in `app/Identity.h`. The dialer's dialogs, the shared test support and the entry point all reach into the main application's code just to learn the title shown in message boxes. This makes them depend on the main application. The identity should be a small piece of its own that any part can use, with the main window as just one user. Every user, including the dialer dialog tests, needs to follow it so the build and tests keep passing.

Today this test of the dialing prefix dialog includes `app/Identity.h` and compares the title of each expected error box except the two empty-box rows against `app::ApplicationTitle`. That covers the unreadable Prefix.sav message, the rows of the refusal table for letters, 40000 and a value that rounds out of range, and the "cannot be saved" message. The dialog has nothing to do with the main window. It pulls in the `app` layer only because that is where the title string lives. The same goes for the modem port test, the message box tests, the dialing test, the record fixture and the shared test main, which installs the title through `forms::setApplicationTitle`.

I am moving the identity into its own `identity` module, with a header at `identity/Identity.h` and a namespace `identity`. I am not leaving a forwarding alias in `app`, because an alias would keep the dependency the move is meant to remove. The entry point also needs the window icon, so the module offers `identity::programIcon()`. That keeps the icon with the rest of the program's identity, instead of each caller building it from an SVG path. In this file the change is mechanical. I swap the include, keeping the includes in alphabetical order, and qualify the title through `identity`. The message texts, flags and expected buttons do not change, and neither does the row data, so the test checks exactly what it checked before.

The other users must move in the same step, or the build breaks wherever the old header was included. That means frmPhone's layout, main, TestMain, the record fixture and the remaining tests. No new test is needed here. The existing box expectations already pin the title, because a scripted box fails on a wrong title, so the dialog tests passing unchanged is the check that the move kept the title the same.